The HTTP client tests rely on a local test server and a separate certificate helper, which live in two loose headers at the top of the test tree. Each suite has to pull in both and refer to two unrelated-looking names, even though the certificate exists only to feed the server's TLS setup. I'd like a single shared test-support helper that provides the scripted-reply server with its certificate attached to it, with one include that every network test can use. Test behaviour must not change, including the HTTPS verification case.

Right now this suite includes LoopbackHttpServer.h and TestCertificate.h. It uses LoopbackHttpServer as the server, LoopbackHttpServer::Reply (through a local alias) for the scripted answers, and LoopbackHttpServer::Request to inspect what the client sent. TestCertificate appears only in the certificate verification test. There it is built, checked with isValid() and error(), and its serverConfiguration() is handed to the server's constructor. Every other test default-constructs the server, registers replies per path with setReply, and reads server.received() or server.url().

The trouble is organisational, not behavioural. The certificate type has no purpose except to configure that server, yet it is a top-level helper with its own header and a name that says nothing about the relationship. "Loopback" also describes the wrong thing. What matters to a test is that the server returns canned replies per path, in modes such as Silent or Held, and records the requests it gets. So I want the helper in a support subdirectory under a name that reflects its role, CannedHttpServer. The certificate becomes a nested CannedHttpServer::Certificate, and one include gives a test everything it needs.

I could keep the old headers as thin forwarding aliases so existing tests compile untouched. That leaves two names for one thing and no clear point at which the old ones go away. The number of users looks small: this suite and the FormPostClient tests, which need the same mechanical edits. Renaming all call sites at once is cleaner. Nesting the certificate rather than keeping it as a sibling type makes the ownership obvious at the one call site: CannedHttpServer::Certificate, then CannedHttpServer server(certificate.serverConfiguration()).

The edits in this file are purely textual. I swap the two includes for "support/CannedHttpServer.h", change the Reply alias to CannedHttpServer::Reply, and replace each server declaration. The Request reference in the form-encoding test is renamed too, and TestCertificate becomes the nested type. The tests' logic, expected bodies, headers and timeouts stay exactly as they are. The public surface of the helper has to carry over unchanged for this to hold: Reply's field order and its Mode values, Request's method, body and headers members, received(), url(), setReply, the constructor that takes a server configuration, and the certificate's isValid(), error() and serverConfiguration().

Around these tests, the new header has to sit where "support/..." resolves. That probably means the test target's include directories need a look, and the test source list must name the moved files instead of the old ones. I also need to search the rest of the tests for any other use of LoopbackHttpServer or TestCertificate, so nothing is left including a header that no longer exists.

No new assertion is needed, since the point is to keep behaviour fixed. The existing suite is the check. The classification cases, the decoded failure body, the clock-driven timeout with a Silent reply, cancellation, dropped completions, form encoding, URL escaping, and above all the certificate test (valid certificate, untrusting client rejected, trusting client accepted) should all pass unchanged. If the certificate test's isValid() assertion fails, the move broke how the nested type generates its material, and I would look there first.